The command-line track download and the GUI download dialog each work out how many bytes a download will bring, and each has its own copy of the rule that a track already whole in the output folder counts for nothing when resuming. The two copies already differ in detail and can drift further, so the progress shown could disagree between the two front ends. The total should come from one place, so that both show the same figure for the same selection and resume setting.

Today the DownloadProgress constructor in the CLI copies the engine's track table and walks every header. For each valid, selected track it counts one track, builds the file path with TrackFilePath and the header's date, and, when the caller passed resume, skips tracks that FindResumePoint reports complete. Otherwise it adds record_count times RecordSize. The GUI dialog does the same sum from its own list of picks, with a bounds check against a table read since then. That is the same rule written twice, and it is the reason this file pulls in the track resume header.

I want the engine to own the sum as TrackBytesToCome, deciding by its own track_resume_ flag instead of a parameter. The engine already knows the output folder, the resume setting and the table, so the caller has nothing left to pass in. DownloadProgress then takes only the session, and the resume argument and the include go away. It still counts selected, valid headers itself, because the track count is a different figure from the bytes. bytes_ is now set in the initializer list, so I declare it ahead of tracks_ to keep the declaration order matching how the members are initialised.

The catch is ordering. The total now depends on engine state, so SetOutputFolder and SetTrackResume must run before the progress object is built. In DownloadTracks they already do. The GUI must likewise set resume before asking for the total. A test should check that with resume on, a track already whole in the folder adds no bytes, and that with resume off it does.